Several helper type names in the UART channel's interface use an underscore-separated style: the read-result and chunk-take aliases, the IO-control table struct, and the no-start-values tag. Other type names in the codebase are written as joined capitalised words. The two styles sit side by side in the same headers, so it is hard to tell what kind of thing a name refers to, and contributors copy whichever style they happen to see. These helper types, and every place that uses them, should follow one consistent type-naming convention. Behaviour must not change.

The UART channel header declares `Chunk_Result` and `Chunk_Take` as variants of a byte array or chunk with an int result code. It also declares `IO_Ctrl_Tables`, which holds the SET and GET maps behind `UART_IO_CTRL_Dict`, and a protected constructor that takes the `No_Start_Values` tag. All of these use the underscore style. The same file mixes in other styles too. I want these helper types spelled as ChunkResult, ChunkTake, IoCtrlTables and NoStartValues. The old names will not live on as aliases. Keeping both spellings would bring back the same mixture I am trying to remove.

The tag is declared outside this header, probably beside `Serial_Class`, which the constructor delegates to with `No_Start_Values{}`. The tag's declaration and every user of it have to change together. The aliases spread further. The controller's `CTRL_Read`, `CTRL_Read_Chunk` and its read dispatch table return them, and so do the per-peripheral read stubs. `CTRL_VXB_Read` forwards to `VXB_Read`, whose declaration still needs a look. The tests use the aliases as well, including the helper that drains the queue through `_get_queues_data`. While I am in these files, I will give the same treatment to a few local helpers: the port byte-source class in the implementation, the controller's table entry template, and the test byte-source class. I am leaving the `UART_`-prefixed types such as `UART_Chunk`, `UART_Byte_Source` and `UART_Discarded` alone for now, and also `IO_Frame` and the method names. Renaming those touches much more of the public surface, and I would rather do it as a separate step.

This is a pure rename, so nothing at runtime should move. The variant index conventions stay the same: index 1 carries the int code, 0 when nothing waits or the port is closed. The never-destroyed static tables and the connected check in `UART_Read_Chunk` also stay as they are. A compiler error from any leftover old spelling is the real safeguard. After that, the existing UART tests should pass with only their spellings renamed, including the stream-start test, close-and-reopen, and the odd-bytes source tests.